Reports and pickers show dates and numbers in English whatever language is chosen. A Japanese, Chinese, Korean or Hebrew report still prints "21st March 2009". The app's dates, number formats and layout direction should follow the chosen language's own locale. Users reading a report in their language should not meet English date texts in it.

The header already declares languageInfo and windowsLanguageId, and each language's table row carries a localeId, a Windows-style number such as 2057 or 1031, or a bare primary code like 17 for Japanese. Nothing turns that id back into a QLocale. So the report's date texts and the pickers have no locale to follow and stay in English. I'll add a mapping from the table's ids to a language and territory, with English (United Kingdom) for any id the table does not use. I'll also add a per-language helper that reads the row's id, so Filipino's row gives English (United Kingdom).

I map only the ids the table uses rather than decoding primary and sublanguage bits generally. Bare ids like 17 or 25 carry no sublanguage, so their territory must be picked by hand. App startup should build its language environment from this. A report test should check that page 3 holds the capture date in the language's short form and no "March", and that the CJK and Hebrew headings read back.